The simulated camera can now reboot or have its link pause. The server front end keeps sending queued image packets and delayed answers through such an outage as if nothing happened. Anything the camera was still due to send while unreachable should be lost. After a reboot, whatever it was sending before the reboot should be gone as well. This way clients get tested against how a real camera behaves.

The server thread holds delayed answers in m_pending and a send queue of image bursts in m_images, with per-packet copy counts in m_queuedPackets. Neither sendDue nor sendImages asks the camera whether it is reachable. The camera now exposes linkUp() and a count of boots(), so the server can notice both faults. A reboot can start and end between two checks, which a linkUp() check alone would miss. For that reason I compare a saved boot count with the current one.

I am adding a helper on the server thread that empties pending answers, the image queue and the packet counts, and clears m_stalled. It does this whenever the link is down or the boot count has moved. It also resyncs the saved count. The saved count has to be seeded from the camera when run() starts, so a reboot from before then is not treated as new. I call the helper at the top of each loop pass and in sendDue. A test should show that packets queued before a reboot never arrive, even if the link is up again by the next check. It should also show that nothing queued is sent during a pause.